The matrix convolver accepts any kernel given to offerKernel, even one longer than the length passed to prepare. Such a kernel needs partition levels and delay lines the convolver never built, so playing it goes wrong. A kernel that does not fit should never play. The one already playing should keep playing, and the rejected kernel should come straight back to the caller through takeRetired so it can be freed. I also want tests that pin down the related rule: a kernel still waiting that gets replaced by a newer offer is handed back without having played.

At present offerKernel only asserts that the kernel is non-null. It then retires whatever is pending and stores the new kernel as pending. prepare derives the partition layout from maxLength, clamped to at least 1, and sizes the levels and the cycle from that layout. It does not keep the length itself anywhere. A kernel longer than that limit therefore gets swapped in and probably reads past what the levels hold. Nothing stops this at offer time.

I'll have prepare store the clamped length in a new member, preparedLength. offerKernel then compares kernel->getLength() against it. When the kernel is too long, it hits jassertfalse to flag the misuse in debug builds, hands the kernel to retire, and returns without touching pending. I could instead clamp or truncate the kernel, or grow the levels on the fly. Truncating would quietly play a different response. Growing means allocating, and offerKernel is noexcept and probably runs on the audio side. Rejecting the kernel whole and giving it back keeps ownership simple. The caller already drains takeRetired, so it frees the rejected kernel the same way it frees every other retired one.

Because offerKernel can now retire something on its own, callers have to drain takeRetired after offering too, not only after process and reset. I'll update the header comment to say so. The null case stays as it is: the assertion fires, and the length check is guarded by a null test. A kernel exactly as long as the prepared length must still be accepted, since the comparison is strictly greater-than.

The first test prepares for 2048 taps, offers a 2048-tap kernel and then a 4096-tap one. takeRetired should return the long kernel immediately. After processing, getKernel should still be the fitting kernel and the output should match its convolution. The second test covers a kernel that is replaced while it waits. A plays and is partway through a block. B is offered and then C, so B comes back at once. After the fade, C is current, A gets retired once, and nothing else comes back. Once past the fade, the output matches C alone.